PulseOutput's own Options defaults disagree with what the synth uses. It starts at 20 ms and caps at 120 ms, while BuiltinSynth starts at 15 ms and caps at 200 ms. Anyone building a PulseOutput directly gets different buffer behaviour. The defaults should live with the output and match, so both paths behave the same.

Today PulseOutput::Options defaults latencySeconds to 0.020 and maxLatencySeconds to 0.120. The values that actually reach the server come from elsewhere. BuiltinSynth keeps a kDefaultLatencySeconds of 0.015, and its source file keeps a kMaxLatencySeconds of 0.200 that createOutput passes in as the ceiling. So the output's own defaults are stale numbers that only a direct caller would hit, and the two pairs have already drifted apart. The knowledge of how big a Pulse buffer may get belongs to the output, not the synth.

I'll give PulseOutput public kDefaultLatencySeconds (0.015) and kMaxLatencySeconds (0.200) constants. The Options defaults will take those values, and the explanatory comments will move with them. BuiltinSynth's constant will then alias PulseOutput's, which needs the pulse_output.h include in its header. createOutput will drop its file-level kMaxLatencySeconds and take the max of config.latencySeconds and the default options.maxLatencySeconds. Aliasing is better than keeping two literals, because the drift happened exactly that way. A test should check that a default-constructed Options holds 0.015 and 0.200. It should also check that a configured latency above 0.200 still raises the ceiling to match it.